The diagnostic-building code in keep_refused_links does not match the project's formatting style. Two calls wrap their arguments where the formatter would place them differently, and one line runs past the column limit. Reflow these calls to the formatter's layout so a formatting check passes and future changes here show only real edits, with no behaviour change.

In keep_refused_links, the `which` string is built with fmt::format, and its arguments wrap after `refused` instead of filling the first line. The success-path call to util::write_diagnostic nests fmt::format under the "[share] " argument. That nested argument list has a line holding `refused == 1 ? "it leaves" : "they leave"`, which is too long at its current indentation. An automatic formatter would lay both calls out differently, so a format check probably flags this function, and any real edit nearby gets mixed with whitespace noise.

I will reflow both calls the way the formatter would. For `which`, the ternary joins the first argument line and the quoted share URL goes on its own line. For the success diagnostic, fmt::format moves to its own line after "[share] ", with its arguments aligned under it. I will not touch the failure-path diagnostic. The format strings, argument order and messages stay the same, so output is unchanged. No new test is needed; existing tests of the diagnostic text should pass as before.